Cutter compensation (G41/G42) costs far too much per block on long programs. Every block pays for it even when compensation is off: the interpreter builds a refusal message string for every block just to learn that nothing is refused. With compensation on, each move is copied several times, and tangents and distances are worked out again and again with slow calls. I want compensated and uncompensated runs to get clearly faster. The toolpaths and error messages must stay the same, apart from differences in the last bit of floating-point rounding.

When compensation is active, `CutterCompensation::move` takes the programmed move by const reference and copies it at once. `release` copies `held_` before passing it on. `give` takes its move by value, so each waiting move gets copied too. `join` calls `tangentat` twice, once at each end of the move. For an arc, every call normalises the radial vector again, even though `trackof` has just computed `r0` and `r1` from the same points. `length` is `std::hypot`, which is slow. It is used for the zero-radius arc test and the "close enough" join test, and neither needs a real distance. On the interpreter side, `NgcCompensation::refuses` returns a `std::string` and `execute` checks whether it is empty. So each block builds, or at least constructs and destroys, a string.

The cheapest fix is to stop doing the redundant work. `trackof` already has the centre and both radii, so it should return the start and end tangents through out-parameters. Each tangent is `track.turn` times `leftof(point - centre)`, scaled by the reciprocal of the radius, and `tangentat` can go away. I take one reciprocal per end and multiply by it in the track end points as well. That changes rounding slightly compared with dividing by `r0` and `r1`. Results can therefore move by an ulp, which is acceptable. I assume `track.turn` is the same ±1 that `motion == 3` chose before; I need to confirm that where it is set. The tangents are written before the shrink check that returns false. That is fine, because `join` gouges on false and never reads them.

Both threshold tests can compare squared quantities: `dot(d, d) > 0` for the zero-radius arc, and `dot(a-b, a-b) <= close*close` for the join. `close` is positive, so these say the same thing as the `length` versions. `length` itself becomes a plain `sqrt` of the sum of squares. Overflow is not a concern at machine-tool coordinates.

For the copies, `move` should take a `CompMove&` and work on it in place. I must check every caller and make sure each passes a scratch copy it does not reuse, because the zero-radius case now rewrites `m.motion` on the caller's object. `give` takes a reference. `release` edits `held_` directly and passes the entries of `waiting_` by non-const reference. That is harmless for `waiting_`, which is cleared straight after. For `held_`, I need to confirm it is replaced by the next `hold` before anything reads its motion or end again.

For the refusal, `refuses` returns the offending code in tenths, or -1. A separate static `refusal` builds the text only when it is needed. The "already on" wording was tied to `group[7] > 400`, meaning codes 410 to 421. None of the other refusable codes (plane, units, 530 for G53, 280/300, cycles) fall in that range, so keying on it keeps the messages. I still need to check that `ngccodename('G', 530)` prints "G53" the way the literal string did.

Tests should pin down several things. Compensated paths for lines, arcs, full circles, inside arcs tighter than the tool, and zero-radius arcs should match the previous output within a tight tolerance. A gouge message should be unchanged. Each refusal message should keep its exact text, including G53, "G41/G42 already on", a unit change, and a cycle with axis words. With compensation off, blocks should pass through untouched.